Picking a document kind in the menu window currently changes the kind the application works on at once, even before "&Lancer" is pressed. Captions and the record view still show the previous kind, so a save, a deletion or a line edit can act as a kind other than the one on screen. The kind should change only when the selection is launched.

Right now menuWindow connects the Options button group's idToggled signal so that any checked option writes m.kind straight away. Other features read m.currentKind() without looking at the menu, so a selection left unlaunched, even after the close box hides the menu, leaves the editor showing invoices while deletion and line edits take another kind's path. Patching each reader is not the answer, because m.kind would still disagree with what is displayed. Instead I drop the toggle handler and read Options->checkedId() inside MenuLancer_Click, assigning m.kind only when the id is between 1 and 6. I do that before currentKind() is read there, so the launch uses the new kind. A checkedId of -1, or an id outside 1 to 6, leaves the kind alone.

Tests need new expectations. Choosing 5 without launching keeps Invoice. Choosing 2 and pressing Command1 gives Quote. Hiding the menu keeps its selection but not the kind. A line edit made after an unlaunched credit-note choice is written to the invoice line with no message box.